When a Google Takeout sidecar carries a duplicate number, such as X.JPG(1).json for X(1).JPG, its title is the uploaded name without the number. Today that title wrongly gives a date to a different photo, X.JPG, or to whatever other media carries that name. Such numbered sidecars should date only their own numbered media and never lend their title to any other file.

Right now parse_sidecar files the date under the sidecar's own name and stem keys. It then pushes every non-blank string "title" into folder.titles, and file_titles later files that title under its name. For a numbered sidecar, where `suffix` holds the duplicate number, the title is the plain uploaded name, like "DSC_0103.JPG". The numbered sidecar's date then resolves for the un-numbered photo, which is a different picture. This happens whether or not the numbered media is present among the sources.

The simplest correct fix is to skip pushing the title whenever `suffix` is non-empty. I keep the name and stem filing as it is, because that is what gives X(1).JPG its date. I don't try to append the number to the title instead. The title can be unrelated to the file name entirely (Y.JPG(3).json titled "Vacances.jpg"), so rebuilding a numbered name from it would be a guess. I also update the header comment.

Tests should check that DSC_0103.JPG stays undated while DSC_0103(1).JPG gets kT2, both in zips and in folders, and with the supplemental-metadata(2) form. They should also check that a numbered sidecar parsed on its own files no title key at all.